Connection-status events are posted through the generic notification center. Each one is a string name with an untyped QVariant int, and every observer has to unpack and cast it by hand. Posting should go through a typed interface that carries a ConnectionStatus, so a wrong payload or name is caught at compile time. The events delivered should stay the same.

Right now runConnect's completion block posts KLNotification_KorvalumeConnectionStatus by building a QString from a Latin-1 name and wrapping the int32_t result in a QVariant. Nothing ties that name to that payload type. The share comms status hook does the same thing, so the two copies can drift apart. I'm adding a typed post function in the share events header. Here it becomes a single postConnectionStatus call, with the result cast to ConnectionStatus. That also lets me drop the QVariant, notification_center and notification_names includes. I prefer this to a local helper that keeps the string and QVariant, because a helper would still leave observers untyped.

The cast only means something if the command result codes line up with the ConnectionStatus values. The static_asserts in share comms cover the kShareStatus codes, but I should check which values connectCommandBlock can actually return. The connection-failure post in Command, the comms hooks and the decoder posts move to typed helpers as well. Observers of the old name will need a look. A test should confirm that runConnect delivers exactly one status event carrying the result value unchanged.